Copying the books from the server into a data file is slow on large tables. Every row is inserted into the SQLite file on its own, as if it were a fresh statement, so the time grows badly with the number of rows. Building COPY lines also appends each character separately, which costs more than needed on long text. I want the server-to-file copy to be noticeably faster, with exactly the same rows, values and COPY text as today. If the target session is not an open data file, the user should get a clear error rather than an obscure failure.

Today `copyIntoFile` takes the file as a plain `Session`. For each table it scans the server with `selectAll`, turns each `RawRow` into a `QVariantList`: null, an integer for columns `wholeNumberColumns` flags, UTF-8 text otherwise. It then calls `file.run(insert, values)` per row. That generic `run` probably prepares the statement text each time, so a table of many rows pays for parsing and planning the same INSERT over and over. That is the main cost. The row conversion itself is cheap.

The fix I want is to prepare the insert once per table and bind and step it for each row. That needs something SQLite-specific. So I will give `SqliteSession` a way to run one statement repeatedly: `runRepeatedly(sql, body)`, where the body receives a `RunWith` callable that binds a value list and executes. The server scan then sits inside that body. I prefer this over caching prepared statements inside the generic `run`. A cache would change behaviour for every caller and raise questions about lifetime and invalidation, while the scoped form ends the statement's life when the table is done. To reach the method, `copyIntoFile` has to take a `SqliteSession&`. I'll add `onFile`, mirroring the existing `onServer`: it `dynamic_cast`s and throws `AppError` with "没有打开数据文件" when the session is not a SQLite file. `serverToFile` passes `onFile(file)`, and the forward declaration changes to match. The throw happens inside the existing try, after BEGIN, so the transaction is probably still rolled back by the catch. I should check that.

The row conversion stays as it is: nulls, `toLongLong` for whole-number columns and `fromUtf8` for the rest. Only the sink changes from `file.run` to `insertRow`. `reporter.step()` is still called per row and the scan still returns true. The trigger handling around the loop is untouched. I still need to confirm that `runRepeatedly` resets and clears bindings between rows. A value left bound from the previous row would be a silent corruption, though every row binds all columns here. An error from one insert must also come out as an exception and finalize the statement.

The second cost is `appendCopyValue`. It appends each byte to the `QByteArray` one at a time and branches per char. I'll walk the `QByteArrayView` by index and remember where the current plain run began. When a byte needs escaping, I append the slice since `plain`, then the escape, and move `plain` past it. Unescaped bytes hit `default: continue`. After the loop, the remaining tail goes in with `sliced(plain)`. The escape set stays the same: backslash, tab, newline and carriage return.

Edge cases in that loop: an empty value appends an empty tail. A value ending in an escaped byte leaves `plain == size`, and `sliced(size)` is valid and empty. Consecutive escapes produce zero-length slices between them, which is harmless. A value with no escapes at all becomes a single append. Nulls still return `\N` before the loop.

Tests should pin the COPY text byte for byte for values holding each escape character, including at the start, at the end and back to back, plus an empty string and a null. For the copy into a file, they should check row counts and that integer columns are still stored as integers, for example in sqlite_sequence, and that text round-trips. They should also check that passing a non-SQLite session as the file raises the new error and leaves the server transaction closed.